In the homebrew tile grid, scrolling to the bottom does not bring the last tile fully into view when a band sits over the tiles, such as the main window's add button. The scroll bar can also fail to appear when the tiles don't quite fit. The scroll range should cover only the area that actually shows below the band. The last tile should then scroll wholly into view, and the bar should show exactly when the tiles are taller than that area.

Right now updateScrollRange takes h from height(), the whole widget. But setTopBand calls setViewportMargins with the band's height as the top margin, so the visible area is the viewport, which is shorter by the band. That makes the maximum, content minus h, too small by the band height. At the bottom, the last tile ends below the viewport. The show test, content >= h, also compares against too large a height, so the bar stays hidden when the tiles overflow by less than the band. Using viewport()->height() fixes both, since it already leaves out the margin. I could subtract topBand_ from height() by hand instead, but the viewport already tracks every margin. There is also an ordering problem. setTopBand changes the viewport size without recomputing the range, so it has to call updateScrollRange itself.

A test should set a band and size the grid so the tiles are 20 px taller than the viewport. It should then expect a visible bar with maximum 20, and check that at the maximum the last tile's bottom meets the viewport's bottom. At 20 px shorter, the bar should be hidden with maximum 0. In the main window, at a couple of sizes, the last tile should end at the viewport's bottom, below the add button and within the grid.